The main application hub has grown into a catch-all. Besides owning the stores, state and profiles, it presents every user alert itself, acts as the store-failure reporter for the store commands, drives the recompile, reload and shared-status refresh jobs, and even keeps the table row animations and description widths. That makes it hard to read, test and change. Alert presentation and recompilation should each live in a focused component the hub owns and delegates to, and the view-only presentation details should leave the hub. What users see, and when the blocker reloads, must not change.

Today `AppController` inherits `StoreFailureTeller` and passes `*this` to `StoreCommands`. It raises its alerts by dispatching a closure to `platform::mainQueue()` that calls its own `showDamagedProfileStore`, `showReloadingFailed`, `showSearchUpdateFailed` or `showOkayAlert`. It also runs `recompileAndReload`, `updateSharedData` (through the `using enum SharedDataMode` aliases), `fillProfileLists`, `reloadActiveProfileBlocker` and `removeProfileFiles`. On top of that, `start()` calls `setupAnimations()` to pick slide directions from the first preferred language. The header holds the slide constants and two description widths that only the tables need.

I am moving alerts into an `AppAlerts` object and recompilation into a `RecompileService`, both owned by the hub. One option is to keep forwarding methods on the hub so existing callers stay untouched. I would rather not: the hub's surface would not actually shrink. Instead, callers reach the pieces directly through `alerts()` and `recompileService()`, and the tests move to `m_hub->recompileService().recompileAndReload(...)`. The hub drops its `StoreFailureTeller` base, and `StoreCommands` gets `*m_alerts`. The animation setup and constants leave the hub entirely. I still need to check where `m_insertAnimation`, `m_updateAnimation` and `m_deleteAnimation` are read, so the table code can work out the right-to-left choice itself.

Construction order is the tricky part. Both pieces take `weak_from_this()`, so neither can be built in the constructor; `start()` is the earliest point. `m_alerts` has to exist first, before the migration. The damaged-profile-store branch posts an alert right after `ensureDefaultProfile()`, and `processUpdate` and `verifySharedData` may report a failed reload. That branch becomes `m_alerts->showOnMainQueue(...)`, so the alert is still shown on the main queue as before. The failed-reload reports become `tellReloadingFailed()`, which I expect to hop to the main queue itself, matching the old dispatch. The service has to come after `m_database`, `m_sharedStatus`, `m_ruleController` and `m_appState` are set. It also has to come before `setupData()` and the update path, since those now call `m_recompileService` and `recompileService()`.

The service must see the hub's current profiles, not a snapshot. So I pass `selectedProfile` and `activeProfile` as lambdas capturing `this`. They keep going through the hub's locked accessors, and the service cannot outlive the hub that owns it. The owner is held weakly, so the service does not form a reference cycle with the hub. The completions in `setupWithSelectedProfileID` and `verifySharedData` still capture `shared_from_this()`, which keeps the hub alive until they run, as before.

The other callers need the same treatment. `verifySharedData` now asks the service to refresh `profileLists` instead of filling the lists through `m_sharedStatus->modify` itself. The sync path calls the service's `reloadActiveProfileBlocker` and `updateSharedData`, and its turned-off-rules message goes through `m_alerts`. The search write-behind failure observer goes through `alerts()`. The import notification reloads through the service. `removeProfileFiles` leaves the hub, so I need to confirm that the service or another owner now removes the rule files, and still refuses identifiers that are unfit for file names. The header comment should say the hub asks its service for recompilations and that its alerts live in `AppAlerts`.

For tests, the existing recompile cases should pass unchanged through the new entry point. A request without a profile must still complete once, synchronously on the caller's thread, reporting not-failed. Each case should still reload, refresh and report exactly as its parameters ask. I would add tests that a store-command failure reaches the alerts object, that a replaced damaged profile store still produces its alert on the main queue after `start()`, and that an unreadable active profile in `verifySharedData` still leads to the reloading-failed alert.